Two command-line errors, a bad `--key-interval` value and `--key-interval` given without `--rle`, are still fixed English strings. So is the notice printed when a signal stops the tool. The other CLI messages already follow the chosen language. These three should follow it too, so users see consistent text.

In parseCommandLine, two errors are built as literal English. The first is "the key interval must be a whole number from 1 up, not \"…\"" when parseKeyInterval rejects the text. The second is "--key-interval needs --rle" when haveKeyInterval is set but line.rle is not. Other errors in the parser probably already go through cliMessage with a CliMessageId, so these two are the outliers. The stop notice in stoppedBy is also written straight to std::cerr in English.

I'll add BadKeyInterval, which takes the rejected text as %1, and KeyIntervalNeedsRle, which takes no arguments. I'll add StoppedBefore and StoppedAfter for the signal notice, each taking the signal name and the output. Using two ids, chosen by `written`, is better than one sentence with a spliced-in fragment, because translations can word each case as a whole. stoppedBy's file then needs to include cli/cli_messages.h. Each language's table needs entries for all four ids, and that still needs checking. Tests should pin the English texts so they match today's wording: the quoting of the bad value, and the "was written" / "was not written" endings.